When the statistics file in the data folder is not a file the program itself would have written, opening the statistics database does not handle it well. Examples are a huge or sparse file, one that is not made of whole blocks, one whose first block lacks the banner, or a FIFO. The program may stall, or it may take on or change a file it does not understand. Instead, such a file should be moved aside unchanged, under a name that marks it as bad, so someone can still inspect it. Statistics should then start over in a fresh one-block file.

Today `StatisticsDatabase::open` takes the lock and hands the folder and file name straight to `file_.open` with the block size. Nothing looks at what is already on disk first. The mapping layer probably sizes or maps whatever it finds. A 64 MiB sparse file, a file with a trailing partial block, or one with no banner would be taken as a database or grown around. A FIFO could block the open. Whatever happens, the user's file ends up read or written by code that cannot make sense of it.

Before `file_.open`, and while still holding the lock, I will check the file. I open it read-only with `O_NONBLOCK` so a FIFO cannot hang, and with `O_NOFOLLOW` so a link is not followed. I `fstat` it, and accept it only if it is a regular file that is either empty or meets all of these: whole blocks, no more than the header's 55 blocks, and the banner read with `pread` at offset 0. A missing file is fine, since it is simply created. Any other outcome means the file is renamed to a set-aside name, and open fails only if that rename fails. I prefer renaming to copying or truncating in place. Renaming is cheap whatever the size, it never touches the sparse zeros, and it leaves a FIFO as it is. Failures other than ENOENT, such as a link refused by `O_NOFOLLOW`, also end in the rename. That is acceptable because the original stays intact.

The call to `file_.open` should use the file-name constant, not the literal, so the test can build the path from the same name. `selectHost` is also changing in this work. Its callers probably need a look.

The test loops over five cases, each in its own temporary folder: sparse 64 MiB without the banner, sparse 64 MiB with it, 8192 bytes without the banner, 8192 + 100 bytes with it, and a FIFO. After `open` it checks a one-block file and a block count of 1. It then checks that a count is recorded and shows up in a snapshot, and that the file on disk is one block. Exactly one entry must start with "NuboSdb.dat.bad-". For the FIFO, `lstat` must still report a FIFO. For the others, the kept file must have its original size and first bytes, with fewer than 1 MiB of allocated blocks, which shows that nothing was written through.